Justified text is not actually justified. Apart from a paragraph's last line, every line should spread out so its right edge meets the available width, and the extra room should be shared among the blanks between words. Today these lines come out ragged like left-aligned text, so justify looks broken to users.

EndLine in Breaker trims trailing space tokens and takes the first-line indent into account. It then walks the line's tokens, merging neighbouring pieces that share a font and are not checkboxes, and advances x by each token's width. The bool saying whether this is the paragraph's last line is taken but unnamed, so EndLine ignores it. Nothing widens the gaps, and a justified line is laid out exactly like a left-aligned one. I'll name the parameter last. When align_ is Justify and the line is not the last, I'll count the space tokens and split max(0, width_ - indent - LineWidth()) evenly among them. Each space token then adds that stretch to x.

Merging is the catch. Once a space joins its neighbours' text, there is no separate piece whose position can carry the extra gap. So I stop merging whenever stretch is non-zero, and every word keeps its own position. A line with no blanks, or one already too wide, gets zero stretch and keeps merging as before. Tests should check that a justified middle line's right edge sits at width_ (minus indent on the first line). They should also check that a paragraph's last line and a single-word line keep their natural positions.